When a server is reached but answers with something libcurl refuses to read as HTTP, the transfer reports CURLE_UNSUPPORTED_PROTOCOL and we currently file it as a bad address. That probe did reach a live endpoint. It should count as measured, with no status, like other non-HTTP answers.

Right now OutcomeOfTransfer groups CURLE_UNSUPPORTED_PROTOCOL with CURLE_URL_MALFORMAT, and both return {false, ProbeReason::BadAddress}. That is correct when the scheme is rejected before any connection is made. But libcurl can also return this code after connecting, when the peer sends bytes it won't parse as HTTP. In that case we heard back from the server, so calling it a bad address hides a real reply. The nearby cases, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING, already return {true, ProbeReason::None} for answers that have no status. TransferFacts already has a connected flag, so I can split on it instead of guessing from the error code alone.

CURLE_URL_MALFORMAT stays as BadAddress unconditionally, because a malformed URL never connects. I'll probably need to check that `connected` is set reliably on this path before relying on it. The tests should pin down both branches of CURLE_UNSUPPORTED_PROTOCOL: connected gives measured with None, not connected gives BadAddress. They should also pin down that URL_MALFORMAT still gives BadAddress.